Choosing "request password" in the main window asks the server for a new password straight away, and that makes the current one invalid. One stray click can lock a user out of their working password. The action should first ask for confirmation, and nothing should be sent unless the user agrees.

Right now MainWindow::requestPassword logs a debug line and calls applicationManager->requestPassword() directly. Triggering the menu action sends the request with no chance to back out, and the old password stops working. The obvious fix is a QMessageBox::question titled "Richiesta nuova password". It warns that the current password will no longer be valid, offers Yes and No, and makes No the default, so that pressing Enter or closing the box is treated as a refusal. Any answer other than Yes returns early. I'm keeping the confirmation in the window rather than in the application manager, because it is a UI concern. I'm also reordering the includes so that core/logging.h comes after app/singleinstanceguard.h.

A test should trigger actionRequest_Password and answer the question with each button. Answering No must leave the count of richiesta_password requests at the server unchanged. Answering Yes must send exactly one request, and the follow-up notice about checking the mail then has to be answered too.